The server host we take from the URL setting is wrong in common cases. A URL like "rtsp://host:554/live" yields "host:554/live", so the port and path end up in the address we show and use. Scheme text is stripped from anywhere in the string, even mid-path. "HTTP://" in capitals is not recognised at all. IPv6 addresses are not handled. The host should be just the host, with IPv6 shown in brackets. When the URL carries a port, path or unfamiliar scheme, the user should be warned once that these are ignored in favour of the Port and Filename settings.

Going by the existing test, ServerHostFromUrl works on text substitution. It removes the lowercase scheme strings wherever they appear and leaves everything else in place. "http://a.example/rtsp://b" becomes "a.example/b", "uvox://uvox://x" collapses to "x", and "HTTP://x" passes through untouched. The port and path stay glued to the host, so anything that shows or connects to that host gets the wrong value. The same helper probably feeds the stream address text, so the fault is visible to users.

I want a real parse. It trims outer blanks, drops a leading scheme without regard to case, and takes the host up to the first ":" or "/". It then keeps what follows as port and path, so that they can be named rather than silently dropped. The parse returns a small parts structure: host, an ipv6 flag, and the leftovers. ServerHostFromUrl stays as a thin wrapper so its callers keep working. A separate function renders the ignored parts as one phrase, such as "port 8000, path /live/a". The scheme appears in that phrase only when it is not one we understand: "ftp" is reported, while http, rtsp and uvox are not. The controller can log that phrase once per URL when encoding starts. The displayed address needs brackets around IPv6, so host display gets its own function instead of adding brackets inside the parser.

IPv6 is the tricky edge. A bracketed literal ends at "]", and the port and path come after it. An unclosed "[::1" should still give "::1" as the host. A bare literal, such as "::1" or "fe80::1/x", has several colons, so the first-colon rule cannot apply to it. It has to be recognised as IPv6 and run up to "/". Other cases to cover are non-ASCII hosts with no scheme, like "h\u00e9te:80", a plain dotted address, surrounding blanks, and the empty string. "uvox://uvox://x" now gives host "uvox" with path "//x". A colon with no digits after it reports no port. That is odd but follows the rule, and the test should pin it down so it does not drift.

The old test asserts the old stripping behaviour, so I am replacing it with a table-driven test. For each URL it checks the parsed host and ipv6 flag, checks that ServerHostFromUrl agrees, checks the exact ignored-parts phrase, and checks the display form. Each assertion carries the URL converted to UTF-8 as its failure trace, which means including the text conversion header.